The producer that burns a plain data file and the one that burns a UDIF disk image each carry their own copy of the same logic. Both write zeros for the pre-gap, produce data by filling a buffer, skip verifying the gap, and verify data by refilling and comparing. The shared burn-and-verify behaviour should live in one place, so the two can't drift apart and any future file-backed format gets it for free.

Today FileTrackProducer and UdifProducer both override producePreGap with a memset to zero, produceData with a call to their private fill() followed by returning length, and verifyPreGap to return true. UdifProducer's verifyData allocates a vector, fills it and memcmps it against the disc buffer. The only thing that really differs is how each one fills a buffer from block address times blockSize, with zeros past the end or where the read fails. I want a base between TrackProducer and these two that implements the gap, data and verify calls in terms of a pure virtual fill(). UdifProducer can then drop all four overrides and keep only its fill() as an override. Putting a default into TrackProducer itself would be wrong, because not every producer is backed by a fill-able file.

FileTrackProducer is the awkward case. Its verifyData also keeps a tally in m_compared and m_firstDifference, so it keeps its own override, described as comparing the way the base does while keeping the tally. Its fill() is currently const, and that has to go, because the base declares fill() non-const and UdifProducer's fill() isn't const. I also need to check that nothing calls fill on a const FileTrackProducer. Includes move with the code: the base needs cstring and vector. A test should pin down that the pre-gap comes back zeroed at full length, that verifyPreGap is always true, and that verifyData accepts exactly the bytes produceData gave and rejects a single flipped byte, for both producers.